The test fixtures and some classes still name their data members without a trailing underscore: dir, q, state, rules, tg, clock, w, log_lines, rows. Other code in the project already uses the trailing-underscore style, for example out_dir_ in the listener. The mix makes it hard to tell fixture state from locals and lambda captures in test bodies. It also breaks the naming rule the project otherwise follows. Members should follow one convention throughout. This is a pure rename: no behaviour change, and every test should pass exactly as before.

Today WorkerFixture keeps its members under bare names: a TempDir dir, a UiQueue q, State state, CustomRulesStore rules, FakeTelegram tg, FakeClock clock, the worker pointer w, and the collected log_lines and rows. make_worker, run, drain, sign_in_fake, start and deliver all reach them by those names. So do the test bodies in derived fixtures like Pipeline, which call w->start, tg.add_chat, tg.open_chats, and build paths from dir. In a test body, "dir" or "state" reads like a local. Lambdas that capture this then hide which name is fixture state. The listener class already has out_dir_ next to bare io, q, state and so on, so the style is mixed even within one class.

I am going with a mechanical rename to a trailing underscore on every data member, not just the ones that clash. A partial rename would leave the same inconsistency, and renaming only locals would fight the convention other code already uses. Member functions keep their names: make_worker, run, drain, start, deliver and provider stay as they are. That way the tests' call sites only change where they touch data directly. The comment on drain still mentions log_lines / rows, and it is worth updating it to the new names so it does not point at members that no longer exist.

The change is not limited to this file. Every TEST_F on WorkerFixture or its subclasses that touches tg, w or dir has to follow, including Pipeline's out() helper. WindowTest gets the same treatment for env, dir, paths, state, copier, session, desktop, app, tk, screen_scale, secrets, q, active, shared_rules and start_report. The Listener header members become io_, q_, state_, copier_, rules_, options_, issued_, serving_, waiting_, closing_, by_chat_, chat_index_ and open_chats_, so its .cpp needs a matching sweep. HEARTBEAT_SEC becomes kHeartbeatSec in the same spirit of constant naming. Its definition and every use need a look.

A few details need care. Designated initialisers such as AtomicWriteOptions{.sync = false} and o.signal_writes.sync name fields of other structs and must not be touched. The same goes for accessors like tg_.open_chats(), which is a FakeTelegram method even though the listener has an open_chats_ member. Lambda captures like [this] keep working, but any capture by name would need checking. Longer lines may now exceed the column limit and need reformatting, as with the folder string in NonAsciiOutputFolderGetsTheSignalFiles and the MainWindow construction in WindowTest::open.

No new test is needed. The existing suite pins the behaviour down: the same log lines from start and stop, the same heartbeat file contents, and the signal files written in the non-ASCII folder. The proof is that everything compiles and each test passes unchanged. Any leftover bare name will fail to compile, which makes the compiler the main check on the rename being complete.